The argument check in the screenshot tool's main function wraps awkwardly, with a size bound split from its related clauses across lines. Reflow the condition so it reads cleanly and matches the project's formatter output, without changing which argument lists are accepted.

The usage check in main collects QApplication::arguments() and rejects anything that is not "light" or "dark" in the first position, fewer than three arguments, exactly five, six without a trailing "list" or "label" (tracked by withFont), or more than six. The logic is fine. The problem is layout. The "args.size() > 6" clause sits at the start of the continuation line next to the theme test, which groups unrelated checks and probably disagrees with what the formatter produces at the configured column limit.

I move that clause up so all the size checks share the first line and the theme comparison stands alone on the continuation. The operators and their grouping stay exactly as they are, so the usage message and the return code 2 are unchanged. Nothing else needs to change. A test would only need to confirm that the same invocations still pass or fail, for example six arguments ending in something other than list or label.